Switching a tool on, and turning every tool off for a particular key, both read the signed-in session while the shared state lock is held. Reading the session can mean waiting on the desktop's keyring, sometimes for a long time, for example while a prompt is open. During that wait every other engine operation that needs the lock is blocked. The session should be read before the lock is taken, so that a slow keyring only delays the request that needs the key. The on/off behaviour and the signed-out error must stay the same.

Right now `switch_on` calls `session::load()` itself, returns "signed_out" when there is no session, and passes `s->device_key` to `edit::claude_on` or `codex_toml::on`. It runs under `set_locked`, and `set` takes `StateLock::take()` before it gets there, so the keyring read happens while the lock is held. `turn_all_off` has the same problem: it takes the lock first and only then loads the session to compare the device key against `only_for_key`. `refresh_key` already receives a `session::Session` but ignores it and passes `true` into `set_locked`, so `switch_on` loads the session a second time, again under the lock.

The cause is that the code that needs the key fetches it on its own, deep inside the locked section. The fix is to fetch the key at the entry points and pass it down. I want `switch_on` to take the device key as a parameter and no longer touch the session. `set_locked` currently takes a `bool on` plus the state. A bool together with a separate key would allow "on" with no key, so I'll replace both with one `std::optional<std::string>`: a value means switch on with that key, `std::nullopt` means switch off. The caller can then not ask for "on" without a key.

In `set`, when `on` is true I load the session before taking the lock, return "signed_out" if it is missing, and keep the device key. The lock and `load_state` come after that. The error order changes a little: a signed-out user now gets "signed_out" even if the lock would have failed. That seems fine, and arguably better. The writability check in `switch_on` used to run after the session check and still does, so that order stays the same.

For `turn_all_off`, the key comparison moves in front of `StateLock::take()`. There is a small window where the session could change between the check and taking the lock. But the old code already compared against a session that could change right after the check, so nothing important gets worse. A missing session still means carry on and turn everything off, because the early return fires only when a session exists and its key differs. The loop then calls `set_locked` with `std::nullopt`.

`refresh_key` passes `session.device_key` directly, so it no longer reads the keyring twice. It also uses the key it was handed, which is more correct if the session storage and the argument ever differ. I should check whether any other callers of `switch_on` or `set_locked` exist elsewhere in the file and update them as well. Their signatures are probably internal, so only this file should need changes.

Tests should cover these cases:
- `set(id, true)` while signed out returns "signed_out" and leaves the settings file unchanged.
- `set(id, true)` while signed in writes the session's device key into the tool config.
- `set(id, false)` works with no session at all.
- `turn_all_off` with a mismatched key leaves the tools on.
- `turn_all_off` with a matching key, or with no session, switches them off.
- `refresh_key` writes the key from its argument.

If the harness can stub the session loader as slow or blocking, a test could also check that a concurrent off-switch can take the lock while an on-switch is still waiting for its key.